Today a theme-set file can only be opened through the open button's file dialog, and a background picture can only be chosen with the "..." button's dialog. Users want to drag files onto the window instead. A picture dropped on the preview or on the picture path field should become the theme's background, just as if it had been chosen with "...". Any other file should open as a theme set, asking about unsaved changes first, as the open button does. The window should also report each theme-set file that is opened or saved, so that other conveniences can follow those files.

Right now `btnLoadClick` does everything inline. It checks `FUnsavedChanges->MayDiscard()`, runs `dlgOpen`, reads the file, refuses it through `TThemeSetJsonReader::Parse` before the registry is touched, then fills the list, shows the path and info, and resets the history. `edtButtonRefClick` works the same way: it runs `dlgOpenImage`, then sets `edtBackFile` between two `FHistory->EndRun()` calls. Neither piece of work can be reached without its dialog, so a drop handler has nothing to call.

I will split each handler in two. The dialog part stays in the click handler, and the work moves into public `LoadThemeSet(path)` and `ChooseBackFile(path)`. I do not want the drop code to copy those steps. Copying would risk it skipping the parse-before-touching guard, or the `EndRun` calls on both sides, which make a chosen file its own undo step and keep it out of a typing run. The unsaved-changes question stays in `btnLoadClick`, because `LoadThemeSet` is documented as asking nothing. So the window exposes `UnsavedChanges()`, and the drop side can ask before it loads.

The drop and comfort features live in a separate object that is built in the constructor after `TUndoControls` and reached through `Comfort()`. Something will probably want to keep a list of recently used files. For that I add a `ThemeSetFileUsed` signal, emitted at the end of a successful `LoadThemeSet` and after `MarkSaved` in `SaveThemeSet`. Because it comes last, it is never emitted when the read fails or the save is cancelled. The header needs a `Q_SIGNALS` section, and then `public:` again for the declarations that follow. The error text for a bad file now uses the path passed in.

Tests should pin down several things. Loading a file that is not a theme set must throw, leave the theme list and history unchanged, and emit no signal. A valid load must emit the signal once with its path. A save must emit it with the saved path. `ChooseBackFile` must set the path field and undo as a single step, even when it comes right after typing in that field. The open button must still ask about unsaved changes before showing its dialog.